The bulk wizards on the establishment list (transfer employees, delete many employees, change the link code for all) can only be opened with Alt+F3, Alt+F4 and Alt+F5. Many desktops keep Alt+F4 for themselves, so one wizard cannot be reached there. They should also be available from a right-click or keyboard context menu, and each item should show its shortcut. The list should also get out of the way: it should hide while an establishment form or a wizard is open and come back afterwards. The "Todos" letter button should stay visible and labelled after another letter is chosen.

Today the only way into the three bulk wizards is `executaAssistente`, which is driven by Alt plus F3, F4 or F5. It builds the wizard with `CriaAssistenteVinculos`, shows it modally over the list, and then closes the list with `QDialog::done(QDialog::Rejected)`. `BtExibirClick` calls `AbreEstabelecimento` and `btExcluirClick` runs `ExecutaModal(*fmExcluir)`, and in both the list stays on screen underneath. On a desktop whose window manager takes Alt+F4, the bulk delete wizard simply cannot be opened, and the stacked windows are confusing.

For reachability I want a `contextMenuEvent` on `TfmConEstab`. It builds a `QMenu` with three actions in the F3, F4, F5 order, each labelled with its wizard name, a tab, and the key combination, so the menu also teaches the shortcut. Triggering an action should take the same path the keys take (through `abreAssistente` with the matching key), rather than duplicating wizard creation. Putting the handler on the dialog rather than the grid means a keyboard-originated context event on `DBGridEstab` should still reach it, probably by propagating up from the grid. That needs a look when I write the test. Popping a real menu in a test would block, so I add a `MostraMenu` hook that, when set, receives the menu and position instead of `menu.exec`.

For the hiding, a scoped helper (`OcultaEnquanto`) around the `AbreEstabelecimento` call and around the delete dialog hides the list and restores it when the scope ends. After that, `apresenta()` reloads the rows as before. In the wizard path the list is not coming back, because it closes afterwards, so a plain `OcultaJanela` before `ExecutaModal` is enough. The other approach would be to close the list before opening the form and reopen it afterwards. I reject it because the caller is inside the list's own modal loop, and that loop has to keep running.

In this test file I pin down several things. For the menu test, I send a `QContextMenuEvent::Keyboard` to `DBGridEstab`, collect the action texts in `MostraMenu`, and trigger the third action from inside it. I then expect exactly three items ending in "\tAlt+F3", "\tAlt+F4" and "\tAlt+F5". `ScriptedModal` should record only `fmAltVinculo`, and the list should end up not visible. Because the wizard runs nested inside the menu callback, I use `QTRY_` for the modal and visibility observations that follow it.

I extend `exibeAbreOEstabelecimento` so the callback records whether the list is visible at the moment the form would be open. I expect it to be hidden then and visible again afterwards, still with five rows for the year. The existing assertion on the opened key stays as it is.

The "Todos" button gets its own test. Its text should be "Todos". After clicking `SbA` it should be unchecked, yet still visible and with non-empty text. Clicking it again should bring back ALFA, EPSILON, FOX and GAMA. I still need to check how the letter buttons are built and toggled, to see why it could lose its label or visibility. The test records the wanted behaviour whatever the cause turns out to be. This file also needs `QAction`, `QContextMenuEvent` and `QMenu` included, and the two new slots declared.